The editor opens the first non-option command-line argument as a project (`tovani FILE.brick`). Test and scenario programs also start through the editor's shared start-up, but their arguments mean something else, so the editor wrongly tries to open them as projects. Those programs need a way to turn this off. The argument-picking rule should also be testable on its own, so the command-line behaviour can be pinned down.

Right now `run_editor` always schedules a zero-delay timer that first calls `offer_recovery` and then opens whatever `project_argument()` returns. That helper lives in an anonymous namespace and reads `QCoreApplication::arguments()` itself. It returns the first argument after the program name that doesn't start with '-'. The scenario program hands its own argc/argv to `run_editor` and reads them again in `start_scenario`, so its arguments probably get mistaken for a project path. Because the helper is hidden and reads global state, a test can't feed it a list.

I'll make `project_argument` take a `QStringList`, move it out of the anonymous namespace, and declare it in the header next to `run_editor`. `run_editor` gets a trailing `bool open_argument` that defaults to true, so existing callers behave as before. The argument is resolved before the timer, and the lambda captures the resulting path alongside the window and journal, and the path stays empty when opening is switched off. Recovery is still offered either way. The scenario main passes nullptr dialogs and false.

A test should check three cases of `project_argument`:
- a plain file name is returned;
- an option such as "-style" is skipped, so the later "x.brick" is returned;
- a list holding only the program name gives an empty string.

The test should also check `open_path`: a good file loads unmodified, and a bad one shows the "打开失败" box and leaves the body empty.